The board registry's fork handling keeps a separate copy of the board list just so it can unlock the boards after fork in the parent. That copy is redundant state in the registry. Fork handling should rely on the registry's own board list and stay equally correct.

Today PrepareFork takes configureMutex_ and then mutex_. It copies boards_ into forking_, locks each board through that copy, and ParentAfterFork unlocks them in reverse from forking_ and then clears it. The copy guards against boards_ changing between prepare and after-fork. But both registry locks stay held across that whole span, and nothing can change the board set without them, so boards_ is the same in both handlers. I can walk boards_ forward to lock and in reverse to unlock, and drop forking_ from the class. I will note the invariant in the comment so nobody adds it back.

I still need to check the child-side handler. If it read forking_ or relied on it being cleared, it must use boards_ instead. I also need to confirm that every mutation of boards_ really happens under one of the two mutexes. Otherwise the invariant does not hold.

A test should fork with several boards configured. It should check that the parent can reconfigure and access boards afterwards, and that the child can too, without deadlock.